When the program's standard output is a pipe, dumping a large table (10^6 entries is hundreds of megabytes) is slowed by the kernel's default 64 KiB pipe. Each 64 KiB written waits for the reader to wake and drain it. Output into a pipe should go faster, with fewer of those switches. A pipe already larger must not shrink, and if the kernel refuses a bigger pipe, output must still work.

Right now main sets a 64 KiB fully buffered stdout and write_stdout hands text to fwrite_unlocked, but the pipe behind it keeps the kernel's default capacity. So the writer blocks each time it fills the pipe, and the reader has to be scheduled to drain it. The buffering is fine. The bottleneck is the pipe's size. I'll add a small helper next to write_stdout, declared in the format header. It will fstat STDOUT_FILENO and return unless S_ISFIFO. Then it reads F_GETPIPE_SZ and calls F_SETPIPE_SZ with 1 MiB only if the current size is known and smaller, so it never shrinks a pipe. A 1 MiB pipe cuts those switches sixteenfold. The kernel can refuse, because of the user's pipe quota or pipe-max-size. In that case I ignore the failure, since only speed depends on it. Files and terminals are left alone.

main calls the helper right after setvbuf. The bench sink should call it too, so its measurements match what the program does. The test dup2s a pipe onto stdout and checks two things: a 64 KiB pipe becomes 1 MiB, and a 2 MiB pipe stays 2 MiB. The 2 MiB case is checked only when the kernel lets the test create one, because only privileged processes get pipes beyond pipe-max-size.